The Flymaster driver works with the instruments it was first written against, but not with the F1 as its own protocol document describes it, or with later firmware. An F1 that answers identification in the document's layout ("Flymaster F1, HW:n, FW:k.kk, serial") is rejected. Track-list checksums are wrong. Longer flight-info blocks and the flagged dump records of later firmware are mishandled. A memory dump that pauses mid-page gets cut short. Product text is filled in inconsistently. All of these should be fixed so that F1, B1 Nav and GpsSD downloads all work, and a failed dump should say what went wrong.

Right now the old-generation path sends "$PBRSNP,*21" and accepts only a PBRSNP answer. It reads model, serial and version as fields 1, 2 and 3. The F1 document asks with "$PFMSNP,*3A" and answers PFMSNP with "Flymaster F1", then "HW:n", then "FW:k.kk", then the serial. So a document-conformant F1 is refused by the header check. Even if it got past that, its hardware tag would be taken as the serial. A B1 Nav answers the Flytec-style request with an empty third field, like the GpsSD does. Today only the new-generation branch handles that empty-field shift.

I'll move the layout detection out of the generation branch. An empty field 2 means the serial and version sit one field later. "HW:" and "FW:" prefixes mean the F1 layout: strip "FW:" from the version and drop a leading "Flymaster " from the model. The model whitelist check for the new generation then runs on the normalised model. For the old generation I'll accept either header. I'll alternate the two requests on retries through an attempt counter in the request lambda: the document's request first, the Flytec one second. Rather than guessing per model, this covers both instruments, since I can't know which one is attached. The list request's "*72" is also wrong. The old comment says it XORs over "$" too. I'll send "*56", which the tests expect.

The product text is set only for the new generation at identification time. For block streams it is overwritten after the track with "Flymaster F1, V%d.%d" built from the first two bytes of the 0xA0 block. Those two bytes are a 16-bit firmware number on the F1 (116 for 1.16) but two separate bytes on a B1 Nav. Neither reading serves both. So I'll always set the product text from the identification answer. After the track, I'll rebuild it from the identified model and version, falling back to "F1" and the 16-bit number as "%u.%02u" only when those are empty. read_block_track needs the Product passed in, and its single caller in flymaster_read_track changes with it. The builder keeps a uint16_t firmware instead of major/minor. The info block minimum drops from 63 to 61 bytes, because the document's fields add up to 61 and later firmware sends 63.

In flymaster_decode_dump the type byte's low five bits give the record length. Today length 31 ends a page, and any 0x60 bit skips the record. Later firmware sets 0x40 on position records, with lengths of 21 and 10 as well as 19 and 8. So only 0x20 should mark records to pass over. Lengths 21 and 10 read like 19 and 8. A 0x3F pilot record is skipped via 0x20 and no longer ends the page. An erased 0xFF byte ends it explicitly. The 30-byte task record must not also match a flagged one.

read_dump ends at the first dumpEndMs of quiet. A pause mid-page then truncates the dump, and decoding fails with a bare "Bad length". A complete dump is pages plus 8 check bytes, so dump.size() % kPage == 8 marks a legitimate end. Elsewhere, one extra wait stretches the total silence to dumpStallMs. That needs a new timing, default 5000, with the fixtures setting it. The reported error should separate "sent nothing" from "fell silent mid-page".

Tests should pin down the first request per generation and the "*56" list request. They should check the product text for F1 1.16, B1NAV 1.21k and GpsSD 1.06j, and that every fix of a real flight arrives with flagged and unflagged dump records. The document's replies should also be checked byte for byte. The simulator needs a version, a model-dependent info block, and flagged records.